Each module defines its own ok-plus-message result type: the JPEG writer has JpegResult, the picture writer has WriteResult, the image loader has ImageStatus. Callers and tests must convert between them. One shared status type should replace them, so errors pass between modules unchanged and every call site reads the same way.

The JPEG writer's header defines JpegResult, a struct with an `ok` flag and a `message`. encode_jpeg, encode_jpeg_rgb and write_bytes all return it. The picture writer has WriteResult and the loader has ImageStatus, and both have the same shape. Code that chains these, such as write_pictures, rebuilds the result by hand at each boundary. I am moving all of them to a single `gf::Status` declared in common/status.h.

In this seed generator, the `write` helper and `write_jpegs` each store a JPEG writer result in a local. Only the declared type of those locals changes to gf::Status. The code still checks `.ok` and prints `.message`, so the status needs to keep those two member names and support brace construction as `{false, text}`. I also need to check other users of the removed names, such as the tests, which should still compile and pass.